The component tests use helper namespaces that no longer match where the helpers live. Shared test support sits under `testing_support`, the window helpers under `window_testing`, and picture fixtures under `picture_fixtures`. The Chinese-text rendering test also keeps its own private routine for turning a Unix path into the `Z:\…` form that Wine shows to the program. The helpers should be grouped consistently: runtime test helpers with the runtime, component test helpers with the components. There should also be one shared Wine path conversion, so that each test file does not carry its own copy.

At present the Chinese-text test reaches `FormBuilder`, `kVisible`, `BuildTemplate` and `Drain` through `testing_support`, and it pulls in the window helpers with `using namespace window_testing`. It also defines a local `WindowsPath` that prefixes "Z:" to the given path and replaces every '/' with '\'. That is how a Unix path from `LUMADREL_CHINESE_RENDERING` becomes a path the Wine-hosted program can open for its recording. The transparent label, timer and window tests use the same old qualifiers. The window test also uses `picture_fixtures::Bytes` and `PngFile`.

I'm moving the runtime-side helpers into `rt::testing` and the component-side helpers, including the picture fixtures, into `components::testing`. That way the namespaces follow the libraries the helpers belong to. Each test then changes its using-declarations and qualified calls to the new namespaces and nothing else; the test bodies and assertions stay as they are. I could leave `WindowsPath` local, since only this test needs it now. But turning a host path into the path Wine shows is a general need and not a rendering concern, so I'm moving it to a shared `common::WindowsPath` and including "common/wine_path.h". The shared version has to keep the current behaviour exactly: the "Z:" prefix and every slash replaced, including the leading one. If it changes, the recorded and compared pixel files end up at a different place.

Every file that names the old namespaces has to be updated in the same change, or the build breaks. I'll need to search for any remaining `testing_support`, `window_testing` or `picture_fixtures` references beyond the files I'm touching. No behaviour changes, so the existing tests are the check. It is still worth confirming the GetACP() == 936 recording branch writes to the same path as before when the environment variable is set.